PiScaled and EScaled finish with a full DivMod. That computes an exact floor quotient and then runs a correcting multiplication, but both results are only accurate to a few final units anyway. I want the final division in these constant computations to skip that exactness and cost less, with a quotient guaranteed to be within a few units of the floor.

Today PiScaled and EScaled call limb::DivMod<DEC> with a null remainder pointer and return the quotient. Even with no remainder requested, DivMod still pays for the product that corrects its quotient to the exact floor. Those last units do not matter to the callers, because truncation and DropLow have already cost that much precision upstream. So I am declaring a separate template, ApproxQuotient<BASE>(a, b), in the limb header next to DivMod and Reciprocal. It returns floor(a/b) or something a few units off it in either direction, for non-zero b. I am not adding a flag to DivMod, because a separate function keeps DivMod's exact contract intact for everyone else.

Both call sites then return ApproxQuotient directly. The implementation still needs a look at how DivMod switches to Newton's division. The test should compare against DivMod on random decimal operands of sizes on both sides of that switch, including odd and very large sizes, and assert |approx − exact| ≤ 4.